This netns stress program carries its own private helper for launching the scanner emulator and waiting for it to report its listening port. Other test programs need the same start-up and shutdown logic, so keeping a copy here means fixes to emulator handling would have to be repeated in several places. The program should use a shared emulator launcher and keep its current behaviour, starting quietly and failing with the same error when the emulator does not come up.

Right now the file defines a local Emulator struct. Its start() runs EMULATOR_PATH with "--port 0 -q" and waits up to 5000 ms for the process to start. It then reads stdout until it sees "Ready\n" or 10000 ms pass, and parses "TCP listening on 127.0.0.1:(\d+)" into port. The destructor terminates the process, falls back to kill() after 5000 ms, and finally waits another 2000 ms. None of this is specific to the netns stress run, and other emulator-driven tests probably want the same thing. So I'm moving it into a shared header, emulatorprocess.h, and including it here. I'm not copying it again.

In the shared version start() takes extra arguments, because "-q" only makes sense for this caller and others may want verbose output or different flags. The port-0 handling stays inside the helper, and this caller passes {"-q"}. The call site in main keeps the name `Emulator emulator;` and its error path, so nothing else in the file changes. I still need to check that the shared header supplies the QProcess and QRegularExpression includes this file may no longer need, and that EMULATOR_PATH is defined for every target that includes it. A check should confirm that the program still finds a nonzero port and that the emulator process is gone after main returns.